Tailoring a test today needs the margin and the duration given by hand. I want to name a standard test level (qualification, protoflight or acceptance) on the command line and have it set both. Compare should judge at that same level, and the level should travel with the tailored test.

The shared options header declares one parse function and one SharedOption per option that several programs use: mission, report, out-dir, -o. Each is defined in shared_options.cpp with a with_value declaration and a parser that refuses bad text through `refusal`. A level chosen by name has to be read the same way by tailor and by compare, so it belongs among the shared options rather than in one program. I'm adding parse_level and shared::LEVEL. The parsed value is a `const judge::TestLevel*` pointing into the table in judge/test_levels.h, which is better than a copied string or struct. `test_level` returns nullptr for an unknown name, and that becomes the usual "needs one of …" refusal. The header now has to include judge/test_levels.h.

In tailor, the level supplies the margin and duration only where --margin or --duration is not given. The overrides get recorded so they can be reported and written into test_level.txt. A test should check that acceptance gives a 60 s test at +0 dB and that compare passes at acceptance but fails at qualification. It should also check that an explicit --duration is reported as taking the level's duration's place.